Operations that run on the link carry no human-readable name today, so nothing can say which operation is running, queued or refused. Every operation started from the loop page needs a localized name that states the action and the loop number, such as reading or writing a given loop.

Right now LoopPage::onReadClicked and onWriteClicked pass DataModule::runOperation only a lambda. runOperation is probably gaining a name argument so the data module can report or trace what holds the link. Other pages already get the same treatment: the log frame, the loop file page and the system page. On this page the name has to be built once, at the press, from the captured n. That is the same loop the lambda works on, so the label cannot disagree with the work. I build it with tr() so it can be translated, the same way the rest of the UI text is. Placing the label inside the operation would be too late, because a queued operation needs its name before it runs.

The n == 0 guard stays as it is, so nothing gets named when no loop is selected. The write path still checks VerifyFailed exactly as it does now. A test should check that a read or write request reaches the data module with the loop number in its name.